When the screen is shown zoomed, dialogs show a faint outline of whatever lies beneath them, and dropdown lists show orange tile colour around their edges. Closing a list or dialog also leaves one-pixel leftovers behind. The zoomed view should render cleanly, with no bleed-through and no stale edge pixels.

ZoomedScreen is a QGraphicsView that shows the real screen widget scaled by `zoom`. Its render hints are Antialiasing, TextAntialiasing and SmoothPixmapTransform, and its viewport update mode is the default. With a non-integer zoom, widget edges fall on fractional device pixels. Antialiasing blends each such edge partially with what is underneath, so a dialog's border lets some of the layer below through, and a list over the tiles picks up their orange. When something closes, the uncovered region is probably mapped to device pixels and rounded, so a one-pixel strip at the edge is never repainted and old content stays.

I'm dropping Antialiasing but keeping TextAntialiasing and SmoothPixmapTransform, so text and scaled pixmaps still look smooth while edges are drawn fully opaque. For the leftovers I could try to widen the update regions myself, but the rounding sits inside Qt. FullViewportUpdate is simpler and the view is small, so repainting all of it should cost little. A test should zoom by a fractional factor, open and close a dialog and a list over the tiles, and check that no edge pixels keep the old or underlying colours.